Each page card in the edition overview says when the duplicate check stored the page's text boxes, and how many. It does not say what the day's last check found. Desks need to see whether that check turned up duplicates elsewhere and whether the user passed the page anyway or cancelled. Found duplicates should stand out on the card, and pages with no recorded check should show nothing.

Right now OverviewHtml builds each card as a definition list. The last entry gives the checked boxes with their time, or an en dash when none were stored, and then the dl and section close. PageOverview now carries duplicateHits, where -1 means no check is recorded, and checkOutcome. I need to know the loader query takes the extra workDate parameter, that it fills those two fields from the new columns, and that a page with no check comes back as -1. DuplicateCheckLabel already turns the fields into the desk's wording. I reuse it so the HTML card says exactly what the JSON "duplicates" field says, and I don't build the text a second time here.

In the HTML I add one more dd after the checked entry, but only when duplicateHits is 0 or more. It gets a "dups" class, plus "found" when there are hits, and the text goes through Escape like the other text. The CSS makes it span the whole grid row, since it has no dt beside it, and colours "found" red and bold. The label test already covers the wording, including a clean check the user cancelled. For the HTML I'd check that the dd is missing at -1 and that the class changes with the hit count.